The command-line snapshot and recording can target a window ID or a rectangle, but not a whole monitor. On a multi-monitor setup, a script has to work out each monitor's coordinates itself and pass them as a region. Users want to pick a monitor by its name or by its number and capture exactly that monitor, for snapshots and for recordings alike.

Today the snapshot header documents --window and --region as the only targets, and SnapshotOptions keeps the target in request.window or request.area. ParseSnapshotOptions rejects --window when --region is also present, with the message that the two cannot be used together. A monitor name or number cannot become a rectangle at parse time, because resolving it needs the open display. So I give SnapshotOptions a plain string for the monitor and resolve it in RunSnapshotCommand once the screen exists. That lookup uses ListMonitors and FindMonitor and fills request.area, so the grab code stays unchanged. I considered resolving inside the parser by passing in a screen, but that would tie a pure, easily tested parser to X11. The record command needs the same treatment, and both must share the missing-value and one-target-only messages.

The exclusivity rule grows to three targets: at most one of --window, --region and --monitor may be given. I count the ones present rather than pairing them, and I update the header comment to say so. An empty --monitor value is an error. A name or number that matches no monitor is reported after the display opens and returns the usage exit code. The usage texts and the general help need --monitor and --list-monitors. Tests should pin down that each pair of targets is rejected, that an empty value fails, and that a valid value is stored without touching request.area.